The catalogue list only learns about new catalogue files when a backup job reports its end. A catalogue moved or copied into the catalogue folder by hand stays unlisted until the server restarts. Writers that were killed also leave temporary files behind, and these can show up or pile up. The list should pick up arriving catalogues on its own, including copies still being written, and it should never list leftover temporary or hidden files.

Right now LogUpdateList handles only removal and B_ENTRY_MOVED. Its default case drops everything else on the assumption that "new files are listed when their job reports its end." _LoadList adds every entry it finds in the folder, so a stale ".name.xxxx~" temporary or a ".hidden" file would get listed too. I'll route B_ENTRY_CREATED to a new _CatalogueArrived. It keeps only names that pass CatalogueList::IsFileName and live in the catalogue folder, and it records them in a std::map<std::string, int32> of pulses waited. Listing right away won't work for a copy, because a copy arrives empty and its attributes come later. So ListArrivedCatalogues checks each pending name and acts on it. It drops the name if the file is gone. It lists the file once ReadAttributes succeeds with a non-zero version, or once it has waited more than kArrivalPulses pulses, so a broken file can't stay pending forever.

MVServer::Pulse has to call ListArrivedCatalogues. At start, stale temporaries are removed before _LoadList runs, and _LoadList filters names with IsFileName. The test should cover these cases: a rename into the folder is listed at once with its title; an empty copy is listed exactly once after its xattrs are set and a pulse is sent; temporaries are deleted while ".hidden" is kept but never listed.